Several source files each define their own private copy of the carriage-return/line-feed string, and the framework header for values passed back from dialogs has a name that no longer says what it holds. I want one shared definition of the line break and a clearer name for the dialog-result header and its reset call. That way the duplicates cannot drift apart, and readers know where to look.

Right now this file declares its own file-local CrLf constant in an anonymous namespace, next to the import and cancel captions. At least one other source file and one test file do the same. Each copy is a separate QStringLiteral("\r\n"). I will delete the local copies and include a shared platform header, vbformat.h, which probably belongs with the other VB-compatibility helpers such as vberror.h. The existing uses of CrLf should then resolve to the shared constant without any edits. I still need to check that the header declares CrLf in the zorvaks namespace, or the lookup will fail.

The same pass renames handover.h to dialogresults.h, and ResetHandOverValues becomes ResetDialogResults. Test setups call it, so every include and every call site has to be updated, or the build breaks. A test should confirm that messages built with CrLf still come out exactly the same.